The summary strings built in Voucher::generatedSummary are wrapped inconsistently with the rest of the code. Some lines run past the column limit the other sources now follow. Continuation lines starting with "+" sit at a shallow indent instead of lining up under the returned expression. I want the file brought in line with the shared formatting rules so diffs stay clean and reviewers aren't distracted by layout noise. Behaviour must stay exactly the same.

generatedSummary concatenates QStringLiteral pieces with the first line's subject, the paid amount or grid total, and the transfer endpoints. It does this inside a switch on kind. The CashExpense and PartnerPayment returns each put the whole chain up to the total on one long line, and the Transfer return puts its whole chain on one line. Those exceed the width the reformatted neighbouring files respect. The Income branch, and the short continuation lines after the first two of those, indent the trailing "+" by only four columns. So the wrapping doesn't match how the formatter now aligns binary-operator continuations under the start of the expression.

I'll just let the formatter's rules decide. I'll break before the "+" that brings in the total, or the closing bracket literal for transfers, and align each continuation under the expression after return. I won't restructure the concatenation into arg() or a helper. That would change more than layout and risk altering the text. The only thing a test needs to pin down is that every kind still produces the identical summary string, including the empty-transfer fallback "从【】转款到【】". The existing summary tests, if any, should pass unchanged.